If a user types in a file dialog's name field and then closes the dialog right away, GTK prints "gtk_tree_view_get_selection: assertion 'GTK_IS_TREE_VIEW (tree_view)' failed" and more criticals. This happens when a background file query still holds the chooser. Every open and save file dialog in the properties UI, including the model browse dialogs, should close without any toolkit complaints.

Right now runFileDialog builds a plain stack wxFileDialog, shows it modally and reads GetPath. When the function returns, the wx dialog is destroyed. A key in the name field arms GTK's 150 ms location timer, and that timer is removed only when the chooser widget is finalized. If a pending file query still holds a reference to the chooser, finalization comes late, the timer fires against the already-destroyed tree view, and the criticals appear. The stack lifetime is the problem. CCutShapeDlg::OnBrowse has the same pattern, and so does the dialog that uses std::unique_ptr<wxFileDialog> with CPreviewImgDlg.

I won't patch each call site on its own. I'd route construction through one factory, MakeFileDialog, declared in FileDialogs.h. It returns a FileDialogPtr whose deleter can handle teardown safely, probably by cancelling the pending timer or holding off destruction until it is due. The factory is templated, so CPreviewImgDlg goes through it too. Stack callers only switch from dot to arrow access, the std::unique_ptr<wxFileDialog> holder becomes a FileDialogPtr<>, and the wx/filedlg.h include moves into the new header. The GUI test should open a real file dialog and hold a reference to the chooser widget, standing in for the query. It then emits "location-popup" with "/" and ends the dialog at once. It should capture Gtk and GLib warnings and criticals and expect none once the timer is due.